The stock-in, stock-out and stock-check notes each repeat the same loop that reads a note's lines into a list, and each has its own hand-written count query with the table and number-column names hardcoded. Reading and counting note lines should work one shared way for every note type, so the three can't drift apart.

Today checkLines, stockOutLines and stockInLines each run their lines query, step through the rows and build each line with noteLineFromRecord against their kLineTable. checkLineCount, stockOutLineCount and lineCount each carry a literal COUNT(*) statement naming 盘盈损单子表, 出库单子表 or 入库单子表 and the matching number column. The NoteLineTable descriptor already holds the table and number column, so these literals repeat what the descriptor knows and could fall out of step with it. I'll add two shared helpers beside insertNoteLine: one takes a ListQuery and returns the lines in the query's order, the other builds the count from t.table and t.numberColumn. Each note's own lines query still sets the order, so I keep passing it in rather than building the SELECT inside the helper.

The header needs store/listquery.h for the new signature. The three call sites collapse to one-line calls. A test should show that each note's lines and counts are the same as before, including a note number with no lines, where the list is empty and the count is 0.